The host parser takes a UTF-32 code point string and returns an optional string. The rest of the URL parser now reads UTF-8 bytes and builds one href buffer. That forces a conversion and an extra allocation for every host. The host parser should read well-formed UTF-8 directly and write the serialized host into the caller's buffer.

Today host_parse takes a std::u32string_view and returns std::optional<std::string> holding the serialized host. The URL parser is moving to reading the input as UTF-8 bytes, with ill-formed sequences already replaced by U+FFFD, and writing the record into one href buffer. Keeping the UTF-32 signature would mean decoding to code points just for the host and then copying the result back into the buffer. I'm changing the declaration to take a std::string_view of well-formed UTF-8 plus a std::string& output. The serialized host is appended to output, and the function returns bool. Appending matches how the rest of the record is written. Returning bool instead of an optional means no temporary string.

The contract matters on failure: false must leave output exactly as it was. So the implementation either appends only once it knows it will succeed, or truncates back to the original size. Internally, the forbidden host and forbidden domain code point checks become byte sets. Every code point in those sets is ASCII, so checking only bytes below 0x80 gives the same answer. strictly_split and has_ace_label then work on byte views. Every call site in the URL parser has to switch to passing bytes and the href buffer. Tests should cover opaque hosts, domains, IPv4 and IPv6 hosts, non-ASCII domains, and that a failure leaves a non-empty output unchanged.